Computing one instant's sky converts the universal-time Julian day to terrestrial time more than once. The solar-system places and the apparent places of the sky each add Delta T on their own. Callers that already know the instant's TT have no way to pass it in, so the work is repeated and the conversion is written out in several places. The wanted outcome is one TT per moment, worked out once and shared by every calculation that needs it.

Today ComputeSolarSystem works out jdTt itself as jdUt plus DeltaT(DecimalYear(jdUt)) divided by its local SECONDS_PER_DAY. ApparentPlace does the same conversion with its own copy of that constant. A moment that builds both the precise sky and the bodies does this twice, and the formula lives in two places. I am moving the conversion into one function beside DeltaT, named TerrestrialJulianDay. I am also adding an overload of ComputeSolarSystem that takes jdTt. The old signature stays and forwards, so existing callers keep working unchanged. I prefer this to a cache inside ComputeSolarSystem. The caller, a moment object that holds jdUt and jdTt, is where the instant is already fixed.

The finiteness guard now checks jdTt as well, so a NaN passed in gives empty places the same way a bad jdUt does. The local SECONDS_PER_DAY can go from this file. ApparentPlace and SkyPlaces::OfDate need matching overloads that take jdTt. A test should pin down two things. First, the forwarding overload returns exactly the same places as passing TerrestrialJulianDay(jdUt) explicitly. Second, a non-finite jdTt yields default places.